The atomic file-replacement helper, safe_write, lives in the agent's base code, but it is really platform file handling that sits next to the other file helpers. Put it with the platform layer under the platform namespace, and update every caller, so file-system plumbing is in one place and the layers stay clear.

Today safe_write and safe_write_temporary are declared in agent/base/safe_write.h inside namespace corvane. They already depend on platform/files.h for platform::FileAccess, which suggests they belong in the platform layer. I am moving the header, its implementation and its test under platform/ and wrapping them in corvane::platform. I prefer this to keeping a forwarding header in agent/base. That way no second spelling stays around, and callers are forced to say platform::safe_write just as they already say platform::create_owner_only_folders. Inside the namespace the default argument can be the bare FileAccess::Default.

This settings file includes the old header. Its include block has platform/files.h misplaced among the agent headers, so I sort the new platform/safe_write.h in after files.h and qualify the call in save_settings. The other callers need the same edit: autostart, character data state, CLI install, credentials, tray pictures and prefs. Prefs also picks up platform::read_json_file. The existing tests should just need the platform:: qualifier. They cover whole replacement with no stale .tmp left behind, the pid-counter temporary name, a failed rename that leaves the target in place, and owner-only permissions. The build files probably also need their source lists updated, and I still need to check that.